Dispatch entry points currently pick a member by indexing a dispatch table with a group enum and repeating the generic function's type by hand. A type mismatch is not caught at compile time. The dispatch tables are also built at runtime by a lambda. Each entry should reach its group with the signature checked by the compiler, and the tables should be constant data fixed at build time.

Today each entry point, such as sigZero_32f, sigCopy_32f and sigSet_32f, calls sigDispatch with an explicit template argument written as decltype of the generic function. It indexes sigDispatchTable or sigDispatchTableA with a sigGroup enum. The groups hold untyped sigMember pointers, and the test builds them with reinterpret_cast. That means the table slot and the stated signature can silently disagree. The tables themselves are filled by an immediately-invoked lambda, so they are not constant data. I want typed groups, sigGroup<Signature>, held as named fields, for example zero_32f, copy_32f and set_32f. Then sigDispatch can deduce the signature from the field, and every call shrinks to sigDispatch(table.field, args...).

This touches every entry point across the vector, filter and FFT sources, plus the table definitions. sigCpuLevel becomes constinit. The runtime completeness test loops over the groups by index. That loop no longer fits a struct of named fields, so I expect to drop it. The tests should still pin down that level 0 runs slot zero, that each level from 0 to 5 picks its own slot, and that out-of-range levels fall back to slot zero. It also checks that a member's status comes back unchanged.